Several source files in the recovery-key code have drifted from the project's formatter style. Some lines run past the column limit, mostly long error messages and a couple of function calls. Others are wrapped or aligned differently from how the formatter would lay them out, including a declaration in a header, the keys command's output and a few test tables.

Reformat these files so that a formatter check passes cleanly and future diffs stay small. Nothing a user sees may change: every error message, condition and return value must stay exactly as it is today.

The file reads key and recovery files and turns every failure into a readable Romanian message through Rezultat<...>::Esec. Those messages are built by concatenating literals with the path, the kind of file and sometimes fingerprints. Several of them sit on one long line. Examples are the "prea mare" message in CitesteMarginit, two of the messages in CitesteFisierCheie, and the "nu tine o cheie folosibila" message in DeschideRecuperarea. Other spots are wrapped, but not the way the formatter wants. The all_of lambda in EsteAmprenta is split across three lines with its body indented under the return. The crypto_box_seal_open call breaks its arguments at a different point. The two long messages in DeschideRecuperarea continue with operands aligned under the first one, rather than opening a fresh indented line after Esec(.

The cause is simply that these lines were written or edited without running the formatter, so the tree no longer matches its configuration. There is no bug behind it. Still, a formatting check would flag these lines, and anyone who later runs the formatter on the file would pick up unrelated churn mixed into their own change.

I would rather run the formatter over the affected files than rewrap by hand. Hand wrapping tends to land on choices that the next formatter pass reverses, and then the noise just moves to a later change. The formatter only breaks between operands of the + chains, after an opening parenthesis and between call arguments. It does not split string literals, so the text of each message stays byte for byte the same. The same holds for the logic around it. The size check against MarimeMaxima, the header comparison and the line-count check keep their exact conditions on the same lines, and the 64-character lowercase-hex test in EsteAmprenta keeps its exact condition and only moves across lines.

The same pass touches the other files that drifted. The header declaration of DeschideRecuperarea needs its second parameter aligned one column further, under the first. The keys command's output chain joins two lines into one now that it fits. In the test file, two rows of the case table in SigiliuCheie and one row in ComandaRecuperare get wrapped. The trailing comments after the two constants at the top get aligned. That same comment line also changes its time from 12:05 UTC to 14:05 UTC, so it is not purely whitespace. Before finishing I should check that no file contains anything beyond layout changes other than that comment, especially inside string literals and test expectations.

One edge case to watch is any message whose text the tests match as a substring, such as "nu este fisierul cheii secrete a biroului", "nu a putut fi scris" or "nu are cheia sigilata". If a literal were ever split at a different point, a space could be lost or doubled at the join and the match would silently change. Because the formatter leaves literals whole, this should not happen. Even so, I will read over the rewrapped messages to confirm that each boundary between a literal and a variable still has its quote and space where it was.

No new test is needed, since nothing behaves differently. The existing tests are what guard this: the malformed-file cases in SigiliuCheie and the exit-status cases in ComandaRecuperare both assert on message fragments, and they should pass unchanged. Beyond that, a formatter check that reports no differences on these files is the real confirmation that the work is done.